The decode-conversion benchmark no longer builds against the program listing writer, whose inputs have been reorganised. Update the benchmark so it builds again and still exercises the listing path on an in-memory dump. Comment facts, saved algorithm texts and files should all be empty.

Right now decodeConversion builds a dump in memory and decodes it in a loop. For each pass it calls writeProgramListing with a temporary CommentFacts plus two strings, a "dump.syx" file name and an empty link-file name. The listing writer has probably changed to take a single bundle of context: comment facts, saved algorithm texts and a file provider. It probably no longer takes the name pair as a trailing argument. So the benchmark no longer matches. I'll need the memory_files and input_files headers for MemoryFiles and the saved-texts type. The aggregate-init order facts, savedTexts, files needs checking against the real struct. I also need to check whether it holds references or copies, because that decides if the objects must outlive the call.

I'll build an empty CommentFacts, an empty SavedAlgorithmTexts and an empty MemoryFiles once, outside the timed loop. That way the loop measures decoding and listing, not setup. An in-memory provider is better than reading from disk because the benchmark should not touch the filesystem. The old file-name strings go away since nothing uses them. What to check: the benchmark compiles and runs without hitting the "not decoded" error, and the listing output is non-empty.